The cache release gives freed heap memory back through a direct libc call, in a form only some C libraries provide. The calendar reader now needs to give memory back after a read too. The release should live in one place so both can use it without depending on that library.

Today `releaseNow` clears `QPixmapCache`, asks `Symbols::releaseCaches()` to drop its caches, and then calls `malloc_trim(0)` straight from `<malloc.h>`. That is a glibc extension, so this file ties the build to one C library. The local calendar store now also wants to hand memory back once its worker finishes a read. Copying the same call and include there would spread the platform dependency further. So I am moving the trim behind one small helper, `HeapRelease::now()`, and having both places call it.

The order here stays the same: the caches are cleared first and the heap is released last, so that what they freed can actually go back. On glibc the helper should do exactly what the old call did. Where trimming is not available, it should probably do nothing rather than fail to build. A test should check that `releaseNow` still empties `QPixmapCache`, and that the helper can be called safely and repeatedly.